When a MySQL/MariaDB connection asks for TLS, the connection code still cannot tell whether the session actually came up encrypted, and with MariaDB Connector/C on Windows (Schannel) the non-blocking query path breaks TLS connections outright. TLS connections should either run encrypted end to end or fail clearly.

Today Open turns on non-blocking mode whenever OffersNonBlocking says the library has the start/cont calls, regardless of MYSQL_SSL. With Connector/C built on Schannel, those non-blocking calls write to the socket beneath the TLS layer, so the server gets plain text inside the session and drops the connection. Separately, Connector/C 3.3 logs in without TLS when the server offers none and no certificate is to be verified, and nothing afterwards checks for that. The plain driver header has to declare two new overrides, OffersNonBlockingOverTls and Encrypted, to match the interface.

OffersNonBlockingOverTls asks mariadb_get_infov for MARIADB_TLS_LIBRARY and returns false only for "Schannel". If the call is missing or names nothing it returns true, so other libraries keep their current non-blocking behaviour. Open then uses non-blocking mode only when SSL is off or this returns true. Encrypted checks whether mysql_get_ssl_cipher returns any name at all, not whether the name is non-empty, because Schannel under Wine reports an empty cipher name for a TLS 1.2 session. Open calls it right after connecting and raises an error before any statement is sent. A test should cover a server without TLS while SSL is requested, which must fail, and a Schannel TLS connection, which must fall back to blocking calls.